When a WAV read run finishes, the status line is wrong. The end message says "終了しました.", but the line under it still says the last file is being split into mono ("モノラル分離中") or that a channel's user correction characteristic is being computed. A user reads that as work still running after the run has ended. The last line of a finished run should say the work is done. After a split that is "N/M番目Waveファイル モノラル分離完了". With only a user characteristic, it is the normal per-group progress line that ends in "データ処理完了".

Today StartSplit sets the status to "…番目Waveファイル モノラル分離中". SplitEnded never replaces it, so when the split end arrives for the last file, that "in progress" text is what stays. BuildUserCharacteristic is the same: it shows "…Ch オリジナル補正特性データ計算中" and returns without restoring anything. Because the characteristic is computed after the analysis, its text overwrites the "処理完了" progress line and is left in place. The file prefix "m/n番目Waveファイル" is also built four times by hand, in ShowProgress, StartSplit, BuildUserCharacteristic and EndText. I'll pull it into one helper so the new completion text matches the others exactly.

For the split, SplitEnded is the natural place to act. It sees the status, and only on WAVSTATUS_SPLIT_END should it say "モノラル分離完了". A failed split keeps its own handling and should not claim completion. For the characteristic, I could write a fresh completion line, but the honest thing is to put back whatever the line said before. So I save lblSate.Caption on entry and restore it when the computation succeeds. Failure paths go through GroupFailure and keep the in-progress text, which is probably fine because the end message explains the failure there. When both a characteristic and a split run, the characteristic comes later and puts back the split's "完了" line.

The test runs two files with one channel and four levels, parameterised over split only, characteristic only (w = 6 with one user curve), and both. It checks the status during each split, the single "終了しました." message, two measures, the final status line, and that the form closes.